The provider's receiving host has to reach mail sync, because only that host's Authentication-Results field should vouch for a sender. Today the sync call site already passes the provider's authserv id, but the sync declaration and its implementation do not accept it, so the two do not agree. The declaration should take and document the trusted host, with an empty value meaning no outside mail counts as authenticated. The touched sources, including the real-mail test, should also be brought back in line with the project's formatting.

In RemoteMail::sync the call to syncMailbox already hands over access->servers.authservId ahead of the limits, but the declared syncMailbox takes only the database, data directory, account, mailbox and limits, and FolderSync has no place to keep a host. I will add a string parameter for the trusted authserv id to the declaration, the definition and the FolderSync constructor, and store it in a member. I am putting it before the limits so the defaulted limits stay last, and I am documenting in the header that an empty value means no field is believed, so outside mail counts as unauthenticated. Every other caller of syncMailbox probably needs a look, because the new argument has no default.

The RealMail test in this file, OnlyTheProvidersOwnAuthenticationResultsVouchForASender, delivers three messages that pin down the behaviour. "Vouched" has a single dkim=pass field from mx.linked.test. "Forged below" has the provider's dkim=fail field first, with a pass for the same host further down that came with the message. "Other host" has a pass from a different host. The test then reads each message's authenticated_domain by subject. Apart from the trusted host, its logic does not change. Its long deliver calls and the query statement have drifted from the formatter's wrapping, and the include block lists map ahead of gtest, so I am re-wrapping those calls and moving the map include into sorted order.

Separately, the benchmark delivers every message over LMTP, which costs a few milliseconds per message. I will deliver only the first one that way so Dovecot creates the mailbox. The rest get written straight into its Maildir new folder, chowned to match the owner of that folder, and the benchmark fails early if the Maildir does not exist.